A one-node restore unpacks the failed master's backup into the shared /tmp/.kubeadm/ directory and reads the etcd member name and the backed-up CA certificate from there. Whatever an earlier restore left in that directory can be read as this restore's. For example, if the current archive lacks etcdname, a stale member name is used. The unpacked files also pile up between runs. Each restore should work only from what it unpacked itself. It should leave nothing unpacked behind when it succeeds. When it fails, it should keep its files readable by root only and tell the user where they are.

Today getEtcdName unpacks the whole-backup archive into paths::kExtractDir, unpacks "kubeadm-<address>.tar" into the same place, and reads "<kExtractDir>etcdname". verifyRestoreFile then unpacks "kubernetes-<failed>.tar" into that same directory and takes the MD5 of "pki/ca.crt" there. Every restore shares one fixed directory, and nothing removes what a previous run extracted. Extracting a tar only adds or overwrites files. If this master's kubeadm archive has no etcdname, the file left by an earlier restore is still there and gets read. That stale name then flows into the member re-add and the rest of the restore. The same risk applies to pki/ca.crt and the CA check.

Clearing /tmp/.kubeadm before unpacking is the obvious alternative, but I don't like it. That directory is a shared extraction base, and wiping it would destroy whatever else is kept there, including files a previous failed restore left for diagnosis. Deleting just etcdname and ca.crt before each run is fragile, because any new file read from the unpack would need the same treatment. Instead I'll give each restore its own directory. A small helper opens the extraction base through TargetDir::OpenExtractDir, which first makes the base private to this user. It then calls mkdtemp with a "restore-XXXXXX" pattern under the base and returns the path with a trailing "/". A mkdtemp failure becomes an error carrying errno's text. Because mkdtemp never reuses an existing name, nothing an earlier run left can be mistaken for this run's.

The directory then has to be threaded through the code. untarLogged takes the target dir instead of hardcoding kExtractDir. getEtcdName and verifyRestoreFile gain a dir parameter, and the header comments describe "<dir>etcdname" and "<dir>pki/ca.crt". oneNodeRestore creates the directory before getEtcdName and passes it on to verifyRestoreFile. It removes the directory once the restore succeeds. On failure it keeps the directory and prints a line naming it, since those files are what someone debugging the failure will want. Other callers of getEtcdName or verifyRestoreFile probably exist outside this path; I still need to check for them and give each a directory.

There are a few edge cases. A failure before any remote step, such as a missing etcdname, must stop the restore with nothing run over SSH, and the kept-files line must still appear. The success path must remove the restore directory itself, not only its contents. When /tmp/.kubeadm is absent after a run, the test's listing should simply come out empty rather than erroring, so I iterate with an error_code.

The test harness needs two knobs. MakeBackup takes a with_name flag that builds the kubeadm archive without etcdname. The Scenario gains archive_has_name and stale_name, and stale_name plants "/tmp/.kubeadm/etcdname" before the restore runs. The Report gains a `left` field: a sorted, recursive listing of /tmp/.kubeadm relative to it, gathered in the child and passed back through the JSON. Sorting keeps any failure message stable.

The test itself has two cases. In the default scenario the restore returns "ok" and `left` is empty, which pins both the removal and the absence of any stray files. In the second case the archive has no name and a stale one is planted. The result must mention etcdname, and the log must show "ReadFile error /tmp/.kubeadm/restore-", which proves the read happened in the fresh directory and not from the stale file. No remote commands may be issued. The output must contain "the files unpacked for this restore are kept in /tmp/.kubeadm/restore-". I also need to add <algorithm> for std::sort.